The simulation of a 38400-baud talker read by a UART set to 4800 baud lives as a private helper inside one test file. Other tests probably want to produce the same wrong-speed garbage, for example to exercise the wrong-speed guess, and today they would have to copy it. The simulation should be shared test support that any test can use, and this file's behaviour should stay the same.

In this test's anonymous namespace, receivedAtAnEighthOfTheSpeed expands each sent byte into one line level per fast bit: a start 0, eight data bits LSB first, and a stop 1. It then pads the line with 80 idle ones. After that it scans for a low level and samples at t + 4 + 8 * (b + 1) for each data bit. For every byte it reads, it moves forward 80 fast bits, whatever the stop bit held. The helper is useful outside this file, so I am moving it into a shared support header, support/uart.h, and this file will include that header. The alternative is to keep a copy in each test that needs it, and then the sampling rule can drift between copies.

The moved code must behave exactly the same. That means the same half-bit sampling offset, the same 80-bit trailing idle padding, the same out-of-range check that leaves a bit at 0, and the same fixed ten-slow-bit advance. The existing wrong-speed expectations here should then pass without any edits. The call sites in this file still need a check: they may need the name qualified if the shared version sits in a namespace. The support file also has to be added to the test build.